When the thread that owns the acquisition stops handling events for a while, the board keeps sending blocks and they pile up unbounded. I want the board held back instead, so it sends only a small bounded number of blocks ahead of the owner and waits until they are taken. Every block it sends must still reach the owner.

The acquisition thread hands each block to its owner. The owner takes blocks only when its event loop runs. As I read it now, nothing ties the board's pace to that hand-off. If the owner is busy, blocks keep queuing behind it with no limit, and memory use and latency grow with the time it stays away. I want a fixed allowance of blocks in flight, exposed as AcquisitionThread::kBlocksAhead. The acquisition side waits once that many are outstanding and goes on as the owner takes them. Simply dropping blocks past the limit is the other obvious option, but it would break the promise that every sent block is delivered.

Stop and Wait must still end a run that is blocked waiting on the owner. Otherwise joining would hang, and the destroy-while-running test also needs a look. The test runs for 200 ms without pumping events, then stops. It checks that at least one block and at most kBlocksAhead blocks were handed over, and that BlocksSent equals the number handed over.